Chain verification fails when a CRL supplied for the chain is just past its next update or issued slightly ahead of the local clock, even though the CRL source already judged those dates with clock skew allowed. Such CRLs should be accepted, so that a timestamp's chain verifies and revocations in those CRLs still count.

In verifyCallback, when OpenSSL reports a failure and there is state, any error that gets past the callback's checks fails verification. The only exception is a missing CRL for the root when ignoreMissingRootCrl is set. So X509_V_ERR_CRL_NOT_YET_VALID and X509_V_ERR_CRL_HAS_EXPIRED reject the chain. OpenSSL compares CRL dates against the verification time with no allowance. The callback that provides CRLs, however, gives only CRLs that speak for the chain's time, and it has already judged their dates with clock skew allowed. Checking the dates a second time, more strictly, contradicts that.

I accept those two errors in the callback rather than loosening the store's time or flags, which would touch certificate validity too. The header comment for the CRL provider now says that the dates are the caller's to judge. A test should serve a root CRL whose nextUpdate is 120 seconds in the past and an intermediate CRL whose thisUpdate is 120 seconds ahead. A good timestamp must still verify, and a TSA revoked in those CRLs must still come out as revoked.